The contour comparison and image types carry two leftovers: single-contour similarity accepts a null second contour and reports minus infinity for it, and a parsed contour image keeps a class index that parsing always leaves at -1. Drop both so the interfaces state only what callers need, and keep the tests passing.

Today the tests pin two behaviours. `ContourSimilarity(*Glyph({a}), nullptr)` must give minus infinity, so the function takes a nullable pointer for its second contour. And `ParseContourImage` must return an image whose `ClassIndex` is -1, which means the type has a label field that text parsing never fills. The null case is probably only reached from this test, because the whole-image `Similarity` pairs objects itself and already returns minus infinity when the object counts differ. The class index is probably a sentinel that nothing reads after parsing. I am removing both rather than documenting them, because a nullable argument and an always-unset field suggest states that do not really occur.

Once `ContourSimilarity` no longer takes a null second contour and `ClassIndex` is gone, the two assertions about them no longer compile and go away. Every caller still needs a look, to make sure none passes null or reads the index. The tests that remain must keep holding: mismatched object counts give minus infinity, two empty glyphs give 0, coefficient counts that differ are compared over the coefficients both contours have, and formatting and parsing round-trip the coefficients.